The app root has no place for the sites list or the site network, so the site proxy set in the settings never reaches anything. Browsing and .torrent downloads should follow that route, applied at startup and again after every settings change, instead of always connecting directly.

Today the app root's parts struct holds the engine, the torrent controller, the aggregator and the tray. Each comment there records where a member sits in the destruction order. C++ destroys members in reverse order of declaration, so "goes before it" means destroyed before it. To own a sites controller and a site network, the root needs two new members and two accessors. The accessors return raw pointers, which can be null, the same way the aggregator one does, because a root built without these parts can still exist. The site network must be declared after the torrent controller. The torrent controller's provider client gets a hook that asks the network for its client, so the network has to outlive no consumer.

As a second guard, the root's destructor clears that hook, and shutdown disposes the network first. Startup builds both parts, applies the config from the settings, and re-applies it when the settings change. A test should pin down three things. The sites controller lists the built-in sites. The network starts off with no client. After a proxy is enabled in the settings, it reports the proxy as active and hands out a client.